Writes to the workspace happen without any coordination: the configuration file, the order file and an import's database commit each write on their own. If two of them run at the same time, for example while a report is being imported, their writes can interleave and leave the configuration or order files inconsistent with each other. Every workspace write should be serialized, so that each one happens whole before the next begins.

At the moment the session creates its workspace with m_workspace.ensure() unconditionally. saveAktuelleOptionen loads the configuration, sets its lines and saves it, all in one body. OrderFile::write and saveAs call writeTextLines directly. Nothing serializes these writes. I want the session to own a single lock over the workspace directory, expose it as workspaceLock(), and take a write scope around every write: the configuration save, the settings save, the ensure on first start, and the order file writes. The session is what builds OrderFile, so orderFile() passes the lock pointer in. Because the importer has to cover the database commit and the file writes it stages together in one write scope, it needs to produce the configuration lines without saving them. That is why I split the line-setting out of saveAktuelleOptionen into applyAktuelleOptionen, which works on a given Configuration and ActiveGame and does not lock.

The lock member has to be declared after m_workspace, because it is built from m_workspace.dir(). One edge case is the first start. Only ensure() should run under the lock, and only when the config file is missing. Before that the directory must already exist, which makeDirectory takes care of. Tests should pin down three things. saveAktuelleOptionen must still write the same lines, including NewestTurn only ever increasing and the origin only at level 0. Order files must still come out with CRLF line endings. A write scope must actually hold the lock while it is open.